The sub-palette test checks the same property more than once. It asserts family membership twice, once against the first code and once against the main palette's entry. It also keeps a set to catch repeats that the strict ordering check already rules out. That makes the test longer and harder to read. It should state each property once and keep exactly the same coverage.

For each sub palette `i`, the test currently does two things:
- It checks that `codes[0]` shares `categoryField` and `group` with `main.code(i)`, then checks every code against `codes[0]`. That is a two-step chain proving that every code matches the family's entry in the main palette.
- It fills a `QSet<SymbolCode>` to report repeats. Further down the same loop, it already requires `orderKey(codes[k-1]) < orderKey(codes[k])`. A strictly rising key sequence cannot hold two equal codes, because equal codes give equal keys. So the set never catches anything the ordering check misses.

I'll compare each code directly with `main.code(i)`. That says what the test means and drops the two separate asserts on `codes[0]`. I'll remove the set and the `QSet` include. In their place goes a short comment on the ordering check saying that strictly rising also means no symbol appears twice, so nobody puts the set back.

A few things stay as they are:
- The non-empty check and the `MaxItems` check.
- The "starts with a symbol" check.
- The plausibility check, including its allowance for extension symbols.

One difference remains: a failure now reports at the code that fails, not at `codes[0]`. That is fine. The other test files do not all get the same kind of redundancy trim: some drop checks outright, such as the printer's orientation and margin checks and the `canvas.printing` check, so they change what is covered.